When a caller edits the document's information entries (setting an item, setting or removing a key) or saves the document to a file or a string, any warnings the document produces while doing that never reach the caller. The facade's warning list stays silent, so problems noticed during the edit or the ModDate stamp before a save go unreported. Those warnings should show up in the facade's warnings after each of these operations, and the same warning should not be listed more than once.

Right now SetInformation, SetInfoValue, RemoveInfoValue, SaveToFile and SaveToString all work on FDocuments.Selected(): WriteInfo, WriteInfoBytes, RemoveInfo, or StampModDate with PdfDateNow(). The document keeps its own Warnings vector, but none of these facade methods read it after the call. The only way into FWarnings is AddWarning, which pushes one string and is meant for the failure of the last operation. So whatever the document records during an info edit or a date stamp is lost to the caller.

I'll add an AddWarnings member that takes the document's warning vector and appends each entry to FWarnings unless it is already there. I won't loop over AddWarning, because document.Warnings probably builds up over the document's life. Copying it in full after every edit would list earlier warnings again each time, and std::find keeps every text to one entry. That needs <algorithm> in the file that defines the member. In each method I'll call it right after the mutating call: after WriteInfo, WriteInfoBytes or RemoveInfo and before KeepModDate, and after StampModDate but before the actual write in both save paths. Warnings raised by SaveToFile or SaveToString themselves are not picked up this way. In SetInformation the version branch does not get the call, only the WriteInfo branch.

A test should edit an info key in a way that makes the document warn, and check that the warning appears in the facade's warnings. It should then repeat the edit, or save afterwards, and check that the warning still appears only once.